The agreement-print window tests drive the window by calling its click handlers directly (runClicked, closeClicked). That skips the real buttons. A test would still pass if the "Exécuter" or "Fermer" button were disabled, hidden or never connected to its handler, which is exactly what a user would hit. The tests should press the actual buttons the way a user does, and fail if a button is missing or disabled. That way the wiring between the form and its actions is checked, not only the handler logic. The same approach is wanted across the other page tests.

Today runCases and pagesOfTheForm call window.runClicked() and window.closeClicked() straight on the AgreementPrintWindow. Those are handler methods, so a broken connect(), a renamed widget or a button left disabled would go unnoticed. The agreement page is being moved to this style too. Its handlers are getting descriptive names such as newPost and savePost, and its tests find the buttons by object name and click them. The print window test should follow the same pattern so that it exercises the real signal path.

I'll add a small helper that looks a button up with findChild<QPushButton *> by its object name: "BitBtn1" for Exécuter and "BitBtn2" for Fermer. The run helper checks that the button exists and is enabled before clicking, so a disabled button fails loudly instead of silently doing nothing. QVERIFY inside a static void helper only returns from the helper, not from the test. The page tests accept that trade-off, since the failed QVERIFY still fails the test, though a later check on ui.messages or previews will not catch every skipped click. I could instead make the handlers private and go through QTest::mouseClick. But QAbstractButton::click() already emits clicked and honours the enabled state, and it needs no geometry or visibility, so it is simpler.

Edge cases matter. In runCases the window stays in a state where Exécuter must remain enabled even with no project selected (index -1), because the "Aucun projet selectionné !" message depends on it. The same holds after the form box is cleared by a run. If the window ever disables Exécuter in those states, the test tells us. The Fermer click is done inline without the enabled check. Afterwards the test still asserts that sqlaccord is no longer filtered, which proves the close handler actually ran through the connection.

The test should pin down the same observable outcomes as before: the messages, the preview counts, the row count of 2, the checkbox resetting after a preview, and the page count. Only the way the actions are triggered changes. That needs the QPushButton include. Whether runClicked and closeClicked can later stop being public still needs a look.